Today a game in progress is lost when the program ends: on restart the player finds only the level they reached, not the board or clock they were on. The game in play should survive any end of the program, losing at most the second under way. Writing it so often must not get in the way of play.

Today clockTick only adds a second to gameState.levelSeconds, and stylusUp handles a touch without keeping anything. At start, initialiseGame restores the level reached and the records, but never the board under play. So I am adding a small saved-game unit. keepGameInPlay writes the game after each handled touch and each clock tick. resumeGameLeft brings the game back on the first frame. forgetGameInPlay clears the in-memory part from resetGameState, so each test starts clean. I considered saving only on a clean exit, but the program can end at any moment, so I save on every change. To keep a half-written file from being read, the game is written as text to a temporary file and then renamed over the old one.

Saving once a second means its cost matters most on the largest board. I am adding BM_KeepGameInPlay to the benchmarks that already cover work outside the frame. It starts the game with bench::startGame, skipping with an error if that fails, and shows the board at FULL_BOARD_LEVEL. Each iteration advances levelSeconds, as a clock tick does, and calls keepGameInPlay, so each call has a change to write. It reports in microseconds. Tests should also check that a saved game resumes with the same board and clock, and that a reset clears it.